The access specifiers and the signals section in the MainWindow class declaration sit flush with the class's left margin. Elsewhere the project's formatting style puts them indented two spaces inside the class. This header should match that convention so the formatter leaves it unchanged and diffs stay clean.

MainWindow's declaration currently writes public:, signals:, protected: and private: at column zero, level with "class MainWindow". The members under them are indented four spaces. The project style probably wants these labels indented by two spaces, halfway between the class keyword and the members, much as clang-format does with an AccessModifierOffset of -2 on a four-space indent. This header breaks that rule. So either it fails a format check, or the next time someone runs the formatter on it they get unrelated noise.

The fix is purely about whitespace. I move each label two columns to the right and leave the members, comments and declarations alone. Qt's moc treats the signals keyword like an access specifier, so it gets the same offset. Nothing here affects behaviour, so I don't need a new test. The check is that the build still compiles and moc still processes the class. If the project runs a formatting check, it should pass on this file. Other classes in the codebase may need the same treatment, which I still have to look into.